The sink that writes a new file and leaves holes where the data is zero has no test of its own. Its behaviour depends on the size of each write: small writes are gathered, large ones pass straight through, zero runs become holes, and a file that ends in a hole still needs its full length. A slip in any of these would silently corrupt output. I want a test that feeds it a mix of write sizes and checks that the file reads back byte for byte with the right length.

This file already drives the codec on memory: exact-fit and one-byte-short buffers, a callback that stops taking bytes, and sizes at the edges of blocks, parts and chunks, each checked against the bit-by-bit reference. The file sink that punches holes is not exercised here. Its riskiest paths are the switch between gathering small writes and passing large ones through, zero runs that straddle those paths, and a file whose last bytes are a hole. In that last case nothing is written at the end, so the length has to be set explicitly, probably at close.

I will add a test under a separate `FileSinks` suite in this file rather than a new one, and update the header comment to say so. It opens a fresh file in a `test::ScratchDir` with `O_CREAT | O_EXCL`, wraps the descriptor with `ByteSink::ToNewFileWithHoles`, and writes a fixed sequence. The sequence mixes non-zero data from `test::SkewedBytes` with zero buffers: 3 data bytes, 4093 zeros, 3 * 4096 zeros, 5000 data bytes, a single zero, `kBlockBytes + 9` data bytes, a full `kBlockBytes` of zeros, 100 data bytes, and 20000 trailing zeros. The sizes probably straddle whatever threshold separates gathering from passing through, and they put zero runs both inside and across boundaries. The concatenated writes are kept as the expected bytes, and `Close()` must return true.

The test pins down two things. First, `test::ReadFile` returns exactly the expected bytes, so order is kept and holes read back as zeros. Second, `stat` reports `st_size` equal to the total length, which catches a trailing hole that was dropped. The test needs `<fcntl.h>` for `open` and `<sys/stat.h>` for `stat`.